When a batch run from the command line skips some files, the report says only "skipped" and gives no cause. The reason each file was refused should show where the output would normally go. The user needs to know whether a file was a duplicate, of a forbidden kind, not media, and so on.

Today addImportFiles already builds a "name: why" line for every refused offer. That list only feeds reportSkippedFiles, which shows one alert in the window. The document object keeps nothing, so runBatch can only find which paths are missing from the file array and label them "skipped". I want the document to remember, per path, the reason from the last intake. I'll keep it as a QHash<QString, QString> member on the document, with a const accessor lastSkippedReasons. The batch code can then look up each untaken path and fall back to "not added" when no reason was recorded.

The intake runs off the main thread, so I collect the reasons in a local hash inside the worker. I hand the hash over inside the existing MainThread::run block. That makes the member main-thread only, and the comment should say so. The hash is replaced on each intake, not merged, so it always describes the last intake only. A test should feed the batch a forbidden file and an already-listed file, and check that each row shows its own reason.